The blocking fetch's send and receive loops repeat the same handling after a call that moves no data: retry on a transient error, wait for the socket within the time budget, report a timeout, or report a lasting error with its text. The connect step has its own version too. The error helpers take the whole reply by value and hand it back, so every early exit has to move it through them. Collapse this into one shared path so the loops read simply and stay in step, without changing any result a caller sees.

Today FetchBlocking connects, then writes the request in a loop and reads the reply in another. Each loop has the same tail. If the call made no progress and errno is not EAGAIN, EWOULDBLOCK or EINTR, it returns Failure with SocketErrorFromErrno(errno) and std::strerror(errno). Otherwise it calls WaitFor on POLLOUT or POLLIN. A zero from WaitFor returns TimedOut, and a negative one returns Failure with the errno text. Failure and TimedOut take a ZEMBlockingReply by value, fill in error, errorText and maybe timedOut, and return it, so each exit is written as return Failure(std::move(reply), ...). The maxReplyBytes check and the connect result go through the same helpers.

The problem is duplication, not a wrong result. The two loops carry near-copies of the same seven lines, and they already differ slightly: the send side only checks errno when n < 0, and the receive side checks it on any non-positive n that reaches that point. Passing the reply by value and moving it back is also noise at every exit. I will make the helpers work in place. Fail(reply, code, fallbackText) sets the error and the text, falling back to the given text when SocketErrorText is empty, as now. FailTimedOut(reply) sets timedOut and fails with ZEMSocketError::TimedOut. Then I add one function for "the call took nothing; may I go on?" It reads errno first, before anything else can change it, waits only if the error is transient, records a timeout or the error in the reply, and returns true only when the socket is ready. Each loop then becomes: progress, or stop and return the reply if the helper says no.

I could instead fold the whole send loop and receive loop into one generic transfer routine. But the receive side has its own exits, the orderly close on zero and the size cap, and a routine with callbacks for those would hide more than it saves. Keeping the two loops and sharing only the wait-or-fail step keeps each loop readable. Returning a bool rather than an error code lets the caller do nothing but return the reply it already holds.

Edge cases. For negative returns from send and recv, the results should match today's: a transient errno leads to a wait, a zero wait is a timeout with timedOut set, and a failed wait or a lasting errno gives the mapped code plus strerror text. recv returning zero still ends the reply before the helper is reached. Now that the shared helper also handles send returning zero, it judges that case by errno, where the old send path waited without looking. That path is unlikely, but whether errno can be stale there is worth a look. The size cap still sets 10055 and returns the bytes gathered so far without the chunk that went over. For connect, -1 means timeout and any other nonzero value is an error code. I branch on that, then return whenever connected is not zero.

Nothing outside this function should need to change, since FetchBlocking keeps its signature and ZEMBlockingReply keeps its fields. It is still worth checking whether anything else used Failure or TimedOut, because those names go away.

Tests should pin down the following. A read that stalls past options.timeoutMs gives timedOut true and the TimedOut error. A peer that resets mid-read gives the mapped code with readable text. A reply larger than maxReplyBytes gives 10055 with only the accepted bytes kept. A connect timeout and a connect refusal come out different. A normal exchange ended by the server's close returns all the bytes with no error.